The benchmark that compares our image-to-PDF job with img2pdf reports only wall-clock seconds for the script step, the whole job and our preparation phase. Wall time depends on how much of the machine the job got. A run on a busy or throttled machine can look slower or faster than it really is, and we can't tell that from real cost. I'd like each measured side, and our preparation phase, to also report how much processor time it used, next to the wall time, so we can tell what the work costs apart from how contended the machine was.

Right now `Measure` takes a wall-clock start, runs the work, and keeps the best of the repeats in `Side::seconds` along with the output size. `Print` prints seconds, kilobytes and the wall-time ratio for each side. The preparation phase of our job is timed from the progress callback: when `percent == 30.0`, `run.prepare = SecondsSince(start)` is recorded. `Phases` holds only wall durations. Nothing anywhere records processor time, so the output can't separate a job that is slow from one that was starved.

Our job runs in-process through `CImage2PDFRunner`, and img2pdf runs as a spawned child. The "script step" probably spawns something too. So one CPU measure has to cover both this process's threads and the children it has waited for. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN` gives exactly that. I'll add a small `CpuSeconds()` that sums user and system time from both and returns a double. I take the difference around the work rather than absolute values, because both counters only grow across repeats.

One caveat: `RUSAGE_CHILDREN` counts only children that have been waited for. If something spawned during the work isn't reaped before the second reading, its time is missing. The existing `Run` waits on its child before returning, judging by the exit-status reporting, so that should hold. Any other spawn path is still worth a check. `RUSAGE_SELF` also includes every thread of this process, so anything else running in the harness during a measurement would be counted. That is acceptable for a benchmark like this.

The CPU figure has to match the repeat whose wall time is kept. `Side::seconds` is the minimum over repeats, so I store `cpu` only when the new wall time beats the current best: `if (seconds < side->seconds) side->cpu = cpu;`. This must come before the `std::min` update. Failed runs return early and record only their failure. If every repeat fails, `cpu` stays at its default of 0. That doesn't matter, because a run with any failure prints no ratio and exits with 1 before `Print`.

For the preparation phase I take a CPU reading at the same start point and another inside the 30% callback, stored in a new `prepareCpu` field on `Phases`. `Phases` is filled with brace initialisation, so the new field goes right after `prepare`, and the aggregate initialiser that copies phases from the best job run has to list it in the same position. Otherwise the list and script values would shift into the wrong fields. The `Phases` lines in the final summary and `Print` both gain a "cpu" figure in parentheses. I leave the wall-time ratio and "overall time ratio" alone, because CPU time is shown as context and not as the comparison.

I'm not adding a separate CPU ratio. Our job may use several threads, so the CPU/wall relationship differs between the two sides, and a ratio would invite a misreading. To check the change, a single-threaded sleep-heavy job should show CPU well below wall time, and a multithreaded busy job should show CPU above it. The reported CPU should belong to the same repeat as the best wall time, and the script-step and img2pdf figures should be non-zero, which confirms that children's time is counted.